Several things go wrong around the main window's long-running flows and menus. After a progress dialog is cancelled, the window freezes until the background worker really stops. Meanwhile nothing stops the user from choosing the node whose database that worker is still writing, and the window reads it at the same time. Menu entries act on whatever is selected when they run, not on what was selected when the menu opened, and that node may be gone by then (its phone unplugged). The contact list can keep rows from another node after an error, and edits, deletes or transfers then act on the wrong contacts. I want these flows to stay responsive and to act only on data that is still current.

Today `runWorker` is static. It starts the thread, runs the progress form's `exec()`, and then calls `worker.wait()` with no limit. A cancel closes the dialog at once, but a worker only stops at its next check of the flag, or at its end when it has none. For that time the GUI thread is blocked inside `wait()`. Nothing paints and no device events are handled. The reverse risk is also real: `onMainTreeItemSelected` reads `dbNode->db->contacts(...)` for any node that gets chosen, including one whose database a worker is writing right now.

I don't want to just drop the wait, because the thread object lives on the stack of the caller. Instead, after a short first `wait(QDeadlineTimer(50))` I run a local `QEventLoop` with `ExcludeUserInputEvents`. A timer polls `isFinished()` and quits the loop. Painting and device events keep flowing, but no input can start another flow on the data the worker still uses. If the wait lasts past a moment, the same dialog comes back as application-modal, with its `btnCancel` hidden and `lbStatus` set to a new waiting text. That text differs for a cancel and for a dialog that ended on an error. An event filter stops Escape and close events so the dialog cannot be dismissed halfway. `runWorker` also takes the database the worker uses and keeps it in `busyDatabases`. So it becomes a member, and callers in the phone read-in and send-to-phone paths must pass `db.data()`.

While a database is busy, choosing its node lists nothing and sets `listingDeferred`. When the worker ends, `runWorker` checks whether that node is still the chosen one and lists it then. To make this hold everywhere, I pull the listing code shared by selection and search into one `listContacts`, and the clearing code into `clearList`. I also record `listedDb` and `listedKeyword`, so I always know which database the rows on screen came from. `showContacts` clears `listedDb`, and the caller sets it only after a successful read. `hasSelectedRows` and a new `rowsOf` accept rows only when `listedDb` matches the chosen node. Until now, an error during selection left the previous node's rows in the list while the tree pointed elsewhere.

For menus, I bind a target when the menu opens: the selection, its `db` shared pointer, the group id and the rows. For the File menu this happens on `aboutToShow`, and for context menus it wraps `exec()`. The File menu hides before the chosen action fires, so its release runs on a zero-time timer, guarded by a serial number so that a newer binding is not thrown away. `actionSelection` checks that the bound node and group are still in the tree. It compares addresses against the roots' children before it dereferences anything, then compares `db` and the group id, because a node may have gone and its memory been reused. If the check fails, it warns and returns an empty selection. Tool-bar buttons and shortcuts still use the current selection. `editContact` therefore takes the node explicitly instead of reading the current one.

Some edge cases need care. Clearing the tree selection after a failed listing re-enters the selection handler, and it would read and report the same error again. I guard that with `listingFailed` under a `QScopedValueRollback`. `makeCurrent` on a node that is already current changes no selection, so nothing relists after a flow has changed its contacts. In that case I call `showChosenNode` directly. `relistIfShowing` lets a flow refresh the list while keeping its search.

A test should check these points. Cancelling a slow worker keeps the window painting and replays device events, and the dialog returns without Cancel. Choosing a busy database's node shows an empty list, which fills once the worker ends. Unplugging a phone while its context menu is open makes the chosen entry warn and do nothing. After a listing error, edit and delete find no rows. Re-choosing the current node shows fresh contacts.